The tests that write into a scratch folder each carry their own plumbing: setting up and removing a per-process temporary folder, listing what is left in it, and small helpers that read a file into a string or write a string to a file. The output-file tests have their own copy of all of this, and other suites probably repeat it. The copies can drift, and new tests have to paste the code again. I want one shared piece that any test can use, with the output-file tests moved onto it. Their behaviour and results must stay exactly the same.

Right now the OutputFile fixture derives straight from the test framework's base. In SetUp it builds a folder under the system temp path, named "output-file-" plus the process id. It deletes any leftover folder of that name, creates a fresh one, and deletes it again in TearDown. It also has a Names() helper that lists the folder's entries by file name and sorts them, so a test can check that no temporary file is left behind. Outside the fixture, two free functions, Read and Write, move whole files to and from strings in binary mode. None of this is specific to ReplaceFile. It is general scratch-folder plumbing, and other tests probably need it too.

So I want to move it into a shared test header and have this fixture derive from a base that takes the folder prefix as a constructor argument. The fixture then shrinks to a constructor that passes "output-file". I could keep the local Read and Write and share only the folder handling, but then the duplication stays half-solved. The file helpers belong next to the folder they are used with. I am also giving them clearer names that say they deal with whole-file text, since a bare Read or Write in a shared header is too likely to clash with something.

The tests rely on two members by name, `dir` and `Names()`, so the base must expose both with the same meaning. `dir` must be a fresh, empty folder for each test. `Names()` must return bare file names, sorted. RefusesWhatIsNoRegularFile compares the count against 4 or 3 depending on whether it runs as root, and AFailedWriteKeepsTheOldFile compares the list to exactly {"big.csv"}. Any extra file the base put in the folder would break both, so the base must create nothing there itself. Keeping the process id in the folder name still matters, so parallel runs of separate test binaries do not share a folder.

AFullDiskKeepsTheOldFile mounts a tmpfs inside `dir` and unmounts it before its assertions. The shared TearDown only has to remove the folder, as it does now. I will keep the remove-then-create order in setup, so a folder left over from a crashed run does not leak into the next one.

Includes need care. This file currently gets gtest, filesystem, fstream, sstream and string directly, and unistd.h for getpid. With the plumbing moved, those should come through the shared header, which has to include gtest, filesystem and string, and probably unistd.h, since it uses getpid. The tests here still call geteuid, so I need to check that unistd.h really arrives by that route, or keep it here. The old Names() used std::sort without including algorithm, so the shared header should include it explicitly. The `fs` alias stays local because the tests use it heavily. Other suites with their own copies of these helpers may be moved over too, but that needs a look at each one.

This is a pure refactor, so the test to pin down is the existing one. Every OutputFile case should pass as before, including the root and non-root branches and the resource-limit case. The exact Names() comparisons are the sharpest check that the shared fixture leaves the folder clean and lists it the same way.